The About window and the Options dialog each choose their own narrow 11-pixel font, and they choose it differently. The About box asks for a generic "Sans Serif", which on some desktops resolves to a wider face. When that happens, its texts overrun their fixed boxes. Every window laid out for the narrow face should get that same face from one place, so the texts fit wherever the program runs.

Right now frmAbout builds a QFont named "Sans Serif" with a SansSerif style hint and a pixel size of 11, then sets it on itself. frmGetOptions builds its own version, with an Arial, Liberation Sans, Helvetica, FreeSans family list at 11 pixels. The board renderer names DejaVu Sans. That makes three guesses at one design face. Whatever fontconfig substitutes for "Sans Serif" may be wider than the face the twip-placed labels were measured in. I am moving the choice into a shared desktop/designfont helper. DesignFont::font() will return the face, and DesignFont::install() will set it application-wide at startup, so the board can follow QGuiApplication::font() too.

In frmAbout the change is small. I include the header and set the window's font to DesignFont::font(), keeping the comment about why the desktop font cannot be used. I keep the explicit setFont rather than relying only on install(), because it makes the window independent of startup order. The test main also calls DesignFont::install(), so the tests lay windows out in the same face. A test should check that the About window's font matches DesignFont::font() and that its labels fit inside their boxes.